Every guest memory access in a loaded recompiled module goes through a double pointer. It first loads the host's mem_base variable and then indexes the memory. This costs an extra load on each access in generated code, and the in-memory compiler cannot remove it. Memory access from recompiled modules should cost one indirection less, and modules should keep working without other changes to the code they run.

Right now the module wrapper maps mem_base to a dereference of rcm_mem_base, which binding fills with the address of the host's mem_base variable. Every RC_ST32 and read of mem_base plus an offset first fetches the pointer and then the byte. That indirection is only needed if the memory can move. On the host side, mem_init only clears the static store and scratch page with memset and never allocates. So the address is fixed from the start, and the comment on the store promises that. With the store now a static array and mem_base initialised to point at it, the address is constant for the whole program. A module can therefore read it once, at bind time.

I keep the binding machinery as it is, since RC_API_LIST still hands over the address of the variable. After the bind I replace rcm_mem_base with the value it points to, and the macro just casts rcm_mem_base to uint8_t pointer. The other shared variables stay doubly indirect because they do change. This depends on the host never reassigning mem_base, so that still needs checking across the project. A test should bind a module, run guest code that reads and writes memory through it, and then check the writes through the host's mem_base, including after mem_init runs again.